When a plug-in upgrade is previewed, the owner's files that will be kept are listed in whatever order the filesystem returns them, so the same upgrade can produce a differently ordered preview on another machine or run. The kept files should come out in a stable order: the plug-in's declared files first, then the owner's other files sorted by name. That way previews can be compared, reviewed and tested reliably.

PlugInUpgrade reports its planned changes before Apply runs, and the KeptFile entries cover both files the plug-in declares, such as gateway.ini and merchant.pem, and anything else the owner has put in the installed directory, such as a notes subfolder. The extra files probably come from a directory walk, and the order of directory iteration is unspecified. That is the likely reason the preview order is not stable. The existing test writes only notes/mine.txt, which is too little to show the problem. I'll give the notes folder several files whose creation order differs from their name order, namely mine.txt, z.txt, a.txt and b.txt, so that insertion order or raw iteration order would fail the check.

Sorting the whole change list is not what I want, because the declared files should stay at the front, where someone reading the preview looks first. So I'll leave the declared entries where they are and sort only the owner's extra files, keyed on the relative name with forward slashes. That gives names like "notes/a.txt", which the test compares as plain strings. The test collects every KeptFile name from Changes(), checks the full ordered list, and then calls Apply. This keeps the existing checks in force: the owner's merchant.pem is untouched, the shipped symlink lands as merchant.pem.new, and the link pointing outside the directory is not followed.